When a script hits an operation the engine does not implement yet, debug mode shows only "NAME : この機能はまだ使えません". From that line alone you cannot tell which opcode was hit or which part of the engine is supposed to supply it. Anyone sorting these reports across many games has to look up each name by hand. The report should also give the operation's code in hex and the subsystem expected to provide it, such as host, menu, audio or save. It should stay a single line. Statement and value uses of a code may belong to different subsystems.

Right now report_not_available takes only the operation's name and formats "%s : この機能はまだ使えません". It is called from statement_not_available after that function reads the operands (except for the menu headers and end marks that read nothing as statements), and from value_not_available, which reads the operands and returns 0. Both callers already hold the CodeInfo row, so the code is available. The report simply drops it.

For the code, I'll pass the whole CodeInfo into the reporter and print it as 0x%04X. The owning subsystem is harder because no such table exists yet. The high byte of a code mostly names a group, so a small table from group to owner covers most cases: 0x13 is audio, 0x14 save, 0x20 graphics, and so on. Many codes break the rule, though. Wallpaper, movie and video-capture statements in the 0x13 and 0x10 ranges belong to the host. Several value codes in 0x10 and 0x13 are save, audio or resource queries. The waits at 0x1302 to 0x1304 are engine. So lookup first checks explicit inclusive ranges and falls back to the group table, with "engine" as the final default. Statements and values get separate range tables, because a code can mean different things in each role. That is why the reporter takes a span of ranges rather than a single global table. A per-row field in the code table would also work, but it would touch every row and would still need two owners per code. Two short override lists are easier to keep honest.

The range bounds are inclusive on both ends, and single codes are written as first equal to last. Order matters only where ranges overlap. The value ranges 0x1314–0x1327 and 0x131B do overlap, and since the first match wins, the wider resource range takes 0x131B. I should check whether that is intended or whether the single-code entry belongs earlier. Codes whose group has no entry, and any unknown group, fall back to "engine". The message stays one line.

Elsewhere, 0x200E currently has a local no-op handler in the drawing codes. I want all of the codes that games still contain but that do nothing any more (0x130D, 0x1601, 0x1602, 0x200E) handled together as silent statements in the engine statement installer, so they never reach the not-available report.

Tests should pin down the exact strings for known cases: se_stop gives (0x1309, audio), wallpaper_set gives (0x131D, host) through a range override, and ifmenu gives (0x0480, menu) through the group fallback. The sweep over every statement row should check that each unhandled row produces exactly one report starting with "NAME : この機能はまだ使えません (0x". Another test should confirm that the ignored codes run without any report and that execution continues after them.